When an ending signal arrives while a started program is running, the run removes each of that program's PNG images that is not whole. It finds each image by its path at cleanup time. If the program moves the output directory the run made and puts a link to one of the user's own directories in its place, a cut-short file of the same name in the user's directory can be deleted. Cleanup should touch only images in the directories the run itself made. The user's files must stay.

Today `run_program_and_wait` copies the `png_images` paths into `program_images` as strings. At an ending signal, `end_started_programs_at_signal` calls `remove_unless_whole_png` on each path. That function opens the file with `O_NOFOLLOW` and re-checks with `lstat` that the name still leads to the same inode before it unlinks. This guards only the last path component. If an earlier component, such as the images directory, has been swapped for a symlink, the path resolves into the user's directory and a partial PNG there is removed.

The fix is to resolve each image when the program starts, not when the signal comes. I keep a handle to the directory the run made plus the entry name, as a `PlaceInDirectory` obtained through `report_file_place` from the made-directories module. Cleanup then uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to that handle. This keeps working when the directory has been renamed. An image whose directory the run did not make gets no place and is never cleaned. Simply checking for symlinks along the path at cleanup would still race, which is why I don't do that. The header comment needs to say that the images are report files and are removed from the directory made for them.

The test runs in a child process, where I disable core dumps and chdir into a temp dir, make `images` with `make_output_directory`, and install the handlers. A script then writes a truncated PNG header to `images/cut.png`, moves `images` to `made`, links `images` to `user`, and sends TERM to its parent. The test expects death by SIGTERM. It also expects `images` to be a symlink, the user's identical cut file to be intact, `made` to exist, and `made/cut.png` to be gone.